Each AAC decoder carries its own copy of the large constant tables (windows, FFT and rotation tables, 4/3-power table), and the element-decoder fuzz target keeps a filled decoder for every sampling index and channel count to avoid rebuilding them. The constant data should live once per process and be shared read-only by every decoder. The fuzz target should then simply start a clean decoder for each input.

Right now the decoder's tables sit inside AacDecoder itself, from sine_long to the end of pow43. aac_shared_tables fills a static AacDecoder once, and that range is probably copied into every new decoder. The fuzz target adds a cache on top of that, g_template[12][2], with one calloc'd AacDecoder per sampling index and channel count, and memcpy's the right one into g_work. I am moving the constants into an AacTables struct that is filled once through a function-local static and then only read, from any thread. Decoders will then no longer hold their own copy. The new declarations go in aac_internal.h, so every user switches its includes to that header, plus import_internal.h where needed.

With the tables shared, aac_init is cheap. The template cache in the fuzz target then only adds state and memory, so I drop it. For each input, g_work is zeroed with memset and passed to aac_init, so runs stay independent and no per-stream state leaks between them. A test should check that two decoders set up with different parameters decode the same as before and see the same tables.